The game window appears on screen the moment it is created, before anything has been drawn, so users briefly see an empty or garbage window. The window should stay hidden until the first frame is presented, then appear with real content.

Window_Create makes the SDL window and stores it in g_MainWindow. It then sets the caption from g_GameDisplayName, the icon if g_BigIcon exists, and the size limits. Nothing records whether the window still needs showing. Window_Destroy destroys the window, clears g_MainWindow and frees the system cursors. I want the window created hidden, probably with the hidden flag where the SDL window is made, and shown by the first present of a frame. I will keep a small global, g_WindowShowPending, declared extern next to the other window globals. Window_Create sets it only after g_MainWindow is assigned, so an early return on a failed create leaves it clear. Window_Destroy clears it, so a present after teardown never tries to show a window that no longer exists.

I prefer an explicit flag over asking SDL for the window flags on every present. It is cheap, and it states the intent: show the window once, then clear the flag, so a window the user later hides or minimises is not forced back. Two pieces still need a look elsewhere. The creation flags must really include hidden, and the present path must check the flag, show g_MainWindow and clear the flag. A test should pin down that the flag is set after a successful create, cleared by destroy, and cleared after the first present.